Outputs written through FUSE file systems such as exFAT or NTFS need a temporary file with a name of its own. A run killed there leaves that file behind, and today nothing ever clears it. The next run at the same output should remove such leftovers. It must not touch one that a live run still holds locked, or one that belongs to another output. In a sticky shared folder like /tmp, the tool should not write through a pipe, link or file that another user planted at the output name. The kernel's protected_* settings refuse such writes too, and the tool should match them. The old file's access should never be widened: owner, mode, ACL and user attributes carry over, and when the ACL cannot be copied, only the owner may read. The tests need to cover all of this, and they should also show that on XFS, room for one copy is enough.

The tool replaces an image by writing a temporary file and renaming it over the output. On most Linux file systems the temporary file is unnamed and linked in through /proc. On FUSE mounts such as exFAT or NTFS the unnamed file is refused, so the tool falls back to a named one, `.old.d64.scatterdisk-…`. After kill -9 that name stays. The crash-state table already gains a `named` flag that requires no such file after exit 0. The test file needs a matching case. First, a killed run under `FAIL_TMPFILE=1` leaves its file. Beside it I touch a `.old.d64.scatterdisk-live1` held by flock and a `.other.d64.scatterdisk-abcdef`. The next run must remove only the dead run's file. The directory walk goes through fdopendir, readdir and closedir, so those three join the list of calls that every-failed-call test makes fail.

Skipping locked files, rather than deleting every match, keeps a concurrent run's file alive. Matching only this output's prefix leaves other outputs alone. The new `openown` accepts only a regular file owned by the running user, opened without following links, so a stranger's file at a matching name is not opened as ours. Two existing tests depend on exact call counts, and those counts change. "Link made meanwhile" now hooks on `write` instead of `lstat`. "Temporary file removed by name" moves to the named path and fails the fourth lstat. I count that as two looks at the output before the run, the one that finds the link, then the temporary file's. The comment should spell this out so the next shift in counts is easy to follow.

For shared folders I add a root-only test. It makes the folder mode 1777 and has nobody plant a fifo, a symlink to the user's own file, or a mode-666 file owned by 65534. Each must end in exit 255 with "Failed to open output file" and the planted object intact. The `timeout 10` bounds the run so that waiting on the fifo fails the test instead of hanging it. The user's own fifo in the same folder must still be written, so the check cannot simply refuse every fifo in sticky folders. `followlinks` gains the `planted` check for links.

The ACL cases currently sit inside the root-only owner test behind `haveprogram("setfacl")`, yet they do not need root. I move them into their own test that any user runs. A probe `setfacl` in a scratch directory decides whether to skip, because tmpfs or other mounts may lack ACLs. I add new-output cases: a private default ACL gives 600, and umask 027 gives 640. Under the failcall library I add the copy failures: fgetxattr with EIO, fgetxattr with ERANGE (an ACL too long to copy), fsetxattr, and fremovexattr of a default ACL the folder pushed. Each must end in mode 600, so the failure narrows access and never widens it. A private file that another program drops at the name mid-run must be replaced by a file that is equally private, on both temporary paths. User xattrs should survive when setfattr is present.

I also want more race cases. A link made during fsync must be left in place, with exit 255. In place, with the folder swapped for a link to another folder holding a same-named file, that other file stays untouched and the image lands in the folder the run opened.

Finally, XFS reports a full disk when allocating blocks a file already has. I add a root test on a 320M loop-mounted XFS, filled to within 100 KiB of free space. It asserts the room left is below `imagesize` and that the in-place rewrite still succeeds with the scrambled image.